The report-selection and printing code compares document types, report names and destination settings in three different ways: a verbose case-insensitive compare against a literal, a one-element list membership check, and a multi-element list check. The mix makes branches like "is this OT2", "is this PEC", "is the destination Impresora" hard to scan and easy to get subtly wrong, for instance by forgetting the case-insensitive flag or flipping `== 0` and `!= 0`. I want every single-value check written one uniform, readable way, with exactly the same case-insensitive matching behaviour as today, so nothing printed or selected changes.

Right now `SeleccionPorTipo` and `ListaFormulasComprobante` test a single expected value in two styles. Some branches call `rep.compare(QLatin1String("OT2"), Qt::CaseInsensitive) == 0` or the negated `!= 0` form for "STK5CLIENTE". Others call `EsUnoDe(t, {"OP"})`, `EsUnoDe(t, {"PE"})`, `EsUnoDe(t, {"T3"})` and so on, which builds a one-element list just to ask whether `t` equals one string. The ternary chain that picks COMANDA, COMANDA_COCINA or COMANDA_BAR repeats that pattern three times. The same mix shows up in the printing routine (`destinoDefault` against "Impresora", "Selectivo", "Controlador Fiscal:", and `formulario` against "Todos"), in the export for "@CJA", and in the insumos writer for "nc" and "RM".

Nothing is functionally broken. The cost is readability and risk. The `compare(...) == 0` form is long enough that the actual literal gets lost. A `!= 0` in a condition reads backwards, and nothing forces the `Qt::CaseInsensitive` argument to be present. Wrapping single values in braces to call `EsUnoDe` hints that a list is meant when it isn't. I want one short predicate, `Igual(a, "literal")`, that means "equal ignoring case" and is used wherever exactly one value is expected.

I considered extending `EsUnoDe` everywhere instead, since it already exists and probably compares case-insensitively. That would still leave the one-element brace lists, and it reads as set membership. A dedicated two-argument form says what it does. Where a real list is involved, as with "PEC"/"PECO"/"PEBA"/"PEBR", "Pantalla"/"Ninguno" or "PEBA"/"PEBR", I keep `EsUnoDe`, because that is genuine membership. `EsStock(t)` and `EsRecibo` also stay as they are.

The delicate part is preserving exact semantics. The old `compare` calls were case-insensitive and did not trim. Where the caller trimmed first, as with `tc.trimmed()` for "IR" and "@CJA", I keep the explicit `trimmed()` at the call site rather than assume the helper trims. The lowercase "nc" and the mixed-case "AutOt" rely on case-insensitive matching, so `Igual` has to be case-insensitive. For the `EsUnoDe` replacements, I still need to confirm that `EsUnoDe` matches the same way, whether that is case handling or any trimming it might do. If it differs, swapping in `Igual` would quietly change which branch runs for inputs with odd casing or padding. The negated STK5CLIENTE check becomes `!Igual(...)`, which keeps the same outcome. I'll double-check each negation so no condition inverts.

Beyond this file, the other places that do single-literal compares get the same treatment: the printing routine, the export and the insumos writer. `Igual` must be declared somewhere all of them can reach, which needs a look at the shared utilities header. I'm leaving alone the comparison of `diferido` against `NombreEjecutable()`, since it compares two runtime values rather than a literal, and changing it isn't needed for this cleanup.

A test should pin down that `Igual` is case-insensitive both ways ("ot2" matches "OT2", "NC" matches "nc"). It should check that it is false for different strings and for prefixes, so "PE" does not match "PEC". It should also record whether surrounding whitespace matters, so the explicit trims at call sites stay meaningful. A few selection cases through `SeleccionPorTipo` are worth checking too, for example a lowercase "pec" still choosing COMANDA and "Stk5Cliente" still skipping `elige`. Those confirm the refactor leaves behaviour unchanged.